Several test fixtures each carry their own copy of the code that appends a row to the library table: find the last row, add a new one if its path cell is filled, then set class, path, name and sometimes duration. The copies drift and bloat the tests. I want one shared test helper for this. I also want the web fixture to build its WebContext the same way the engine now does, so the fields read together.

Right now WebFixture::AddToLibrary writes the file and then edits view_.libraryTable by hand. It takes RowCount() - 1 as the row. If that row's kPath cell is not empty, it calls AddRow and moves to the next row. It then sets kClass to "MOVIE", kPath, kName from the path's filename, and kDuration to "1:01:40", and finally publishes. The library lookup test repeats the same block but skips the duration. The logic is subtle, because it reuses a trailing blank row, and copying it is how the copies drift apart. So I'm putting it in a shared test header that both fixtures include. The call takes path, name, class and duration. The lookup test omits the last two, so the class probably defaults to "MOVIE" and the duration to empty, which I need to check against its current output. This fixture passes "MOVIE" and "1:01:40" explicitly, and the filename stays the name, so its rows come out the same.

For Context(), I'm switching to designated initializers to match the engine. These have to follow the WebContext member declaration order or the code won't compile, so I'll check the struct. I set generateLogin to {} explicitly so the test context carries no login callback. The existing tests should pass unchanged, since the rows they build are identical.